Activating the history window makes it the main window's active child, so File > Close closes the history window instead of acting on the model. File > Close should stay the model's command, while Ctrl+W typed in the history window should close only that window and leave the model as it was.

Right now the test activates the history window and asserts that `active_child` becomes `h`. It then sends `cmd_close` to `main_wnd` and expects the window to be gone and the model untouched. That is the behaviour I want to drop. The history window is an auxiliary view, and letting it take over the main window's Close command is surprising. The fix probably belongs wherever activation sets `active_child`: the history window should simply not register itself there. That way the main window's command routing needs no special case for it.

In the test, I keep the activation step but expect `active_child` to differ from `h`. I remove the `cmd_close` round trip here, because what File > Close does to the model is covered by the modal tests. Ctrl+W still has to close the window, so I record `model_is_open()` before it and check that it is unchanged afterward. That pins down that the key closes the window and not the model.